The datafile module holds too much. Generic disk work (path names, atomic writes, regular-file reading, file faults and their descriptions) sits beside the data-file format, and so does the applicant-level handling of opened and listed files. Callers such as the command-line tool and the app windows depend on one broad module for unrelated jobs. We want those concerns split into their own modules. Behaviour and messages stay exactly as they are.

In the data-file commands, runOpen reports non-GBK bytes using datafile::displayPath. runSeal uses datafile::describe with datafile::FileFault::TooLarge when the record text exceeds largestRecordText(). It then re-opens the sealed content through datafile::openDataFileContent and checks for datafile::OpenFailure, so that it never writes a file that will not open again. After the split, path and fault helpers belong to a disk layer, and opening a data file for an applicant belongs to an applicants layer. Here that means replacing the PathNames include with the disk one, calling disk::displayPath, disk::describe and disk::FileFault, and calling applicants::openDataFileContent and applicants::OpenFailure. sealRecord, largestRecordText, RecordText and Validation stay in datafile. I am keeping the calls the same and changing only their namespaces, not wrapping them in new adapters. Keeping the old names alive as aliases would leave the module boundaries blurred.

The include for the applicants open function probably comes in through DataFile.h or another header, so I need to check that this file still compiles without a direct include. The same renaming touches CliSupport, MainForm and ApplicantsWindow. Tests should confirm that seal still rejects oversized input with the same TooLarge text naming 标准输入, that open still reports the GBK error with the displayed path, and that a seal which fails to re-open still exits with kExitMalformed.